In the master form there is no keyboard way to throw away what I'm typing. If I mistype in the evaluation text, a follow-up row or a plan activity, I have to fix it by hand. Esc should drop the edit in progress and put the record back in browse state with its previous value. Changes already posted should stay until saved or discarded. The Archivo menu should list the action with its shortcut so people can find it.

Today TfrmFormaMaestro::BuildShortcuts registers keyboard actions into the Archivo1 menu: preview, save, next and previous record, and Consulta por ejemplo on Ctrl+F. None of them abandons a pending edit. A dataset left in dsEdit or dsInsert keeps the typed values until it is posted somehow. I want one more entry, "Ca&ncelar edición" on Esc, registered through the same add helper so it shows up in the menu next to the others. It walks DataSetsGuardados() and calls Cancel() only on datasets that are in dsEdit or dsInsert, skipping null entries. Cancelling only those datasets throws away the uncommitted typing and leaves already-posted changes alone, so they are still saved or discarded the usual way on leaving. Reusing DataSetsGuardados is probably right because it should be the same set the save action deals with. I still need to check that it covers the follow-up and plan datasets.

The existing shortcut test needs extending. It should put the query into edit with Edit(), change TEX_EVID with SetAsString, and press Esc on the detail widget. Then it should check that State() is dsBrowse and the field is back to its earlier value. The expected menu list also changes: "Ca&ncelar edición Esc" now comes after the Ctrl+F entry and before "Sa&lir".